Packing copies every byte of the text into a staging buffer before the digits are checked and packed. That buffer is sized to the piece length times the thread count. The copy is pure overhead when the text is already in memory, as with the string-view entry point, and it is probably avoidable for an opened file too. I want packing to look at the text where it already lies, while still filling long pieces from a pipe. Read failures, stop requests, refusals and out-of-memory must still come back as errors, never as exceptions.

Today `text_source` is a callable that fills a caller-owned `std::span<char>` and returns how many bytes it wrote, or a negative count with an errno. `pack_to_file` allocates `piece` as `pack_piece_bytes` times `request.threads` and hands it to the source on every round. It then wraps the filled prefix in a `string_view` for `digit_text_reader::read`. `text_from` loops over `platform::read_next` until the span is full, so threads get long slices even from a pipe. `pack_text` memcpys slices of a view that is already resident into that same buffer.

The cost comes from the callable's shape: it can only write into memory the caller owns. Whatever the source already holds, it has to be copied first. Enlarging the buffer or special-casing `pack_text` would leave the files path unchanged and the interface unchanged. I would rather turn the source around, so that it hands out a view.

So `text_source` becomes an object with `next(max, &piece, &error)`, which yields up to `max` bytes as a `string_view`, and `last_whole(&error)`. I call the second after the reader has consumed the piece. It gives a source that hands out memory it does not own outright a place to report, after the fact, that the view was not sound. It also gives it a point at which to let the view go. I check it before looking at the reader's verdict. If the bytes were bad because a read failed, the user should see `read_failed` rather than a misleading `bad_text`. Because `next` advances state, the source is no longer `const`. The three concrete sources come from a new pack_file header: one from an opened file, one from a native handle (standard input), and one over memory. The handle source presumably keeps the fill-the-piece loop from `text_from`. The file source takes the opened object rather than its native handle, probably so it can learn more about the file than a bare handle gives.

Edge cases. An empty piece still means end of text, and a false return from `next` is a read failure with the errno; that path and a failed `last_whole` share a small `text_read_failed` helper. The stop check stays between pieces. Building a source can now allocate, and it happens in each entry point before `pack_with` runs. Each entry point therefore catches `std::bad_alloc` itself and returns `out_of_memory`. The refusal check moves out of `pack_with` into `pack_standard_input` and `pack_text`, so that nothing is constructed for a request that will be refused. `pack` already refused before opening, so the duplicate inside `pack_with` goes away. Each caller must now remember to refuse, which is the trade for that ordering.

Elsewhere, pack.h has to declare the new `text_source` with its two methods, and every other caller or implementer of the old callable needs a look. In the same spirit of cutting per-byte cost, the digit reader's scanning and word making are being specialised per base with templates, so the base test drops out of the inner loops.

Tests should pin down several things. `pack_text` gives the same file as before for texts shorter than one piece, exactly one piece long, and spanning many pieces. Packing from a pipe still works when the pipe delivers data in small chunks. Bad text reports `bad_text`, and a source whose `last_whole` fails reports `read_failed` even when the reader also rejected the piece. A refused base or option creates no target file on any of the three entry points. A stop request between pieces still returns `stopped`.